Every ratio benchmark copies the same main: interleaved initialization, a RatioReporter, running the benchmarks, reading medians and printing ratios. The global-function-call benchmark is one of these copies. Consolidate this so each benchmark states only its own ratio check, keeping the output text and exit status as they are today. This also keeps the boilerplate from drifting between benchmarks.

Today this main calls bench::initializeInterleaved, builds a ScriptSetup, and points g_setup at it. It then runs the benchmarks through a bench::RatioReporter and reads the medians of emptyScriptCall and globalFunctionCall. It returns 1 if either median is not positive, and otherwise prints the ratio with its "target <= 2" note and returns 0. Several other benchmark mains repeat this almost word for word. One of them still uses medians.find directly, which shows how the copies drift.

I am adding a shared bench::runRatios template. It does the initialization, builds the reporter, runs the benchmarks, and hands a const reporter to a callback whose return value becomes the exit status. The median checks and printing move into a lambda unchanged. ScriptSetup must still be alive while the benchmarks run, so it stays constructed before the call. g_setup is cleared only after runRatios returns, and the saved status is then returned. The ordering changes slightly: argument parsing now happens after the script set-up instead of before it. That should be harmless, but it is worth a look.

The include moves to SquirrelBindCall.h, which the other script benchmarks switch to as well. I should confirm that it still provides what this file uses.

A check should pin down the exit status: 1 when a median is missing or zero, 0 when the ratio prints. The printed line should stay byte-for-byte the same.